The reusable UI helpers currently live in a "shell" area under a `shell` namespace. These are the message box, the hyperlink label, the help opener and the UI-thread utilities. The about dialog sits there too. That placement does not match what these pieces are: generic controls and helpers used by the wizard pages. They belong with the rest of the UI code. The helpers should be grouped as UI controls, and the about dialog should sit with the other UI dialogs. Behaviour must not change.

Today this output page includes "shell/AppMessageBox.h" and calls `shell::AppMessageBox` in four places. The first is in `OnInitEngine` when `m_engine.Initialize` returns a negative value. The second is also in `OnInitEngine`, when no ports are found. The last two are in `OnPreListen`, for an empty port list and for a failed `LoadMidiFile`. The message texts (`kNoEngineText`, `kNoPortText`, "Error loading file") and the parent widget passed in stay exactly as they are. Only the header path and the namespace qualifier change. The helpers are moving under ui/controls with a `controls` namespace. The alternative is to leave a forwarding header or a `namespace shell = controls` alias behind. I'd rather not, because it keeps two names alive for the same thing. Since this is a rename, I can update every caller in one pass.

The same edit has to happen across the other users. The hyperlink label moves itself and now includes the new message box path. The main dialog switches to `controls::OpenHelp` and uses `CAboutDlg` without a namespace qualifier. The converting page swaps to `controls::RunOnUiThread`, `controls::WaitWhileHandlingEvents` and `controls::AskYesNoBox`. Build files probably list the old shell sources and still need a look. I also need to grep for any leftover `shell::` or "shell/" references. There is no new behaviour to test. A clean build plus a quick check that the no-port and load-failure messages still appear on this page is enough.